The two channel readers each turn the channel's Logging word into a log mode with their own hand-written if/else chain. The general channel accepts five words and the error channel three, and the same string comparisons are copied between them. Any new mode or channel means another copy that can drift. I want a single shared word-to-mode mapping, with each channel stating only which modes it accepts. Behaviour must not change: the same words are accepted per channel, matching stays exact, and an unrecognised word still drops the channel and reports failure.

Today `read_general` compares `mode` against "ALL", "NOTIFICATIONS_ONLY", "COMMANDS_RESPONSES", "ENCLOSED_FILTER" and "EXCLOSED_FILTER", and sets `ch.mode` on a match. Any other word calls `drop_channel(ch)` and returns 0. `read_error` does the same with only "ALL", "ENCLOSED_FILTER" and "EXCLOSED_FILTER". On failure it sets `result = 0` and does not return at once. Both chains encode the same word/mode pairs. The only real difference between channels is which subset they allow.

I plan to add one helper in the anonymous namespace. It holds a static table pairing each `LogMode` with its exact word. The caller passes an initializer list of the modes that channel knows. The helper returns the matching mode only if the word matches and that mode is in the allowed list, and otherwise returns `LOG_OFF`. Each caller then assigns the result to `ch.mode` and treats `LOG_OFF` as "unrecognised".

I could have made the helper return every known mode and let each channel reject the extras afterwards. That splits validation across two places again. A `std::map` would also work, but it is heavier than a five-entry array scanned linearly. Passing the allowed set keeps the whole per-channel rule on one line. This needs `<algorithm>` for `std::find`, `<initializer_list>`, and `<utility>` for `std::pair`.

Using `LOG_OFF` as the "no match" value is safe only because no accepted word maps to it. "OFF" is not in the table, and it hit the else branch before as well. One difference is that `ch.mode` is now written as `LOG_OFF` just before `drop_channel`. `drop_channel` sets the mode to `LOG_OFF` anyway, so the end state is the same. A word that names a real mode the channel doesn't allow, such as NOTIFICATIONS_ONLY on the error channel, still falls through to the drop path, as it did before. Matching stays exact and case-sensitive. The early-return and file-opening logic around it is untouched. Any other channel readers in this file that carry a similar chain should probably move to the same helper, and that still needs a look.

Tests should cover each of the five words on the general channel and each of the three on the error channel, and check that the right mode is set. They should check that COMMANDS_RESPONSES and NOTIFICATIONS_ONLY on the error channel drop it and yield 0. They should check that an unknown or lowercase word drops the channel with a failure result. For the error channel, they should also confirm that the function still runs past the failure rather than returning early.